The screenshot tool can only walk through the whole program, which takes a long time. There is no quick way to check how the main window opens on the screen, both at a first start and with a size kept from a larger screen. I want a cheap run of the tool that pictures only that, reports whether the example came up, and exits non-zero when it did not. Users would ask for it as `tavrisol-screenshots FOLDER EXAMPLE --window`.

Today main accepts exactly FOLDER and EXAMPLE. Any other count prints the usage line and returns 2. With the right count it builds TScreenshotScenes in a temporary settings folder and returns 0 or 1 from Run(). To picture only the window's placement, I give the scenes a RunWindowOnItsScreen() entry point. It snaps just the window on its screen. It shares a Finish() step with Run(), so forms are destroyed and failures printed the same way in both modes. Run() itself also gains the new window and longest-text scenes.

In main, I accept a fourth argument only when it is literally "--window". A fourth argument that is anything else, or five or more arguments, must still get the usage message and exit 2. The usage text and the header comment both mention the optional flag. I keep the flag as a trailing positional argument rather than a general option parser, because the tool is driven by scripts and tests with a fixed shape. The exit code keeps its meaning in both modes: 0 when everything opened, 1 otherwise. A test should pin down that "--window" produces only the window pictures and a zero exit, and that a wrong fourth argument gives exit 2.